The info command builds its summary of a battle file read from standard input through a private helper that repeats what the buffered reader does for files on disk. The summary logic should live with the scenario code, so that stdin and on-disk files are described the same way.

Today BattleImage keeps its own copies of the section offsets (teamsAt, ownersAt, buildingsAt, unitsAt, generalsAt, tailAt) and the header. SummaryOfImage in the info command still calls LayOutBattleFile on the image bytes to fill summary.layout, so the same layout is worked out twice. The cause of the duplication is that the image does not keep its layout in the same form the summary uses. I am grouping these fields under image.layout, so the header and offsets live in one place, and I am moving the stdin summary into the scenario code as SummariseBattleImage. Info then calls that, and the local helper goes away.

The rename touches every reader of those fields: the checker's Section table, Owners and SaveChanges, WriteJson and ExpectedSize, CountSaveLoss, and this JSON test, which patches the expected bytes at image.layout.unitsAt and image.layout.teamsAt. tailSize() keeps its name. The test's byte arithmetic stays the same, so it should still pass unchanged apart from the new field path. That shows the offsets mean the same as before.